When opening a file is refused, the offer to convert it from another sound format decides whether to appear by comparing the refusal's Japanese message text. Rewording a message would silently break the offer. The decision should depend on which header check failed, not on its wording.

Right now checkWaveHeader reports a failed check only through its Status. That is kInvalid carrying one of the kMsg strings, or the reader's own error when the read itself failed. mayBeOtherFormat then matches the message against a list of five texts. So the conversion offer depends on message wording, which is fragile. It would be tempting to reuse the status code, but that cannot tell kNotRiff from kNotWave. I will record which check failed as its own value in WaveHeaderCheck, next to the status. The message text gets derived from that value, so the text and the code cannot drift apart.

The fault enum needs a kUnreadable value, separate from kNone. It covers two cases: a read error during the checks, and file.size() failing after they pass. Those are not format faults, and they must not trigger the offer. offerConversion and mayBeOtherFormat will take the fault instead of a Status, and the open path has to return the fault along with its status. A test should check every header case: each message maps to its fault, a passing header gives kNone, and failed reads give kUnreadable.